When the program exits, parts of its coloured screen can remain in the terminal, especially when the window was enlarged while it ran and the new size was never picked up. Shutdown should leave the user's terminal in its normal colours, with no traces of the program's display.

At shutdown the code turns off mouse reporting, shows the cursor again, then calls endwin and delscreen. Nothing repaints the screen before curses lets go of it. The program's background colours stay wherever curses last drew them. If the terminal grew and the resize event was never read, curses still thinks the screen has its old size, so the new area is never cleared at all. Switching back to the user's screen then shows those coloured cells.

The fix is to ask the terminal for its real size with ioctl TIOCGWINSZ on stdout before endwin. If the call succeeds and both the row and column counts are non-zero, I pass them to resize_term so curses knows the true size. I avoid reading a pending KEY_RESIZE because this is a teardown path and should not consume input. Next I set stdscr's attributes and background to A_NORMAL, erase it, and push that out with wnoutrefresh and doupdate, so every cell is written in the default colours. If ioctl fails or reports zero, I skip the resize and clear at the size curses already has. This needs sys/ioctl.h and unistd.h. A test should enlarge the terminal, quit without any input, and check that no coloured cells remain.